When a day file's head is cut and the cut also skips unreadable stretches further into the file, the write order's record of that file goes wrong. It treats every byte lost as lost from the head, so the ends of earlier runs' parts land at the wrong offsets in the new file. Lines from an earlier run can then be taken as newer than another day's lines and kept too long. The record has to stay true to the cut file's actual bytes.

Today `cutHead` works out `gone` as the old size minus the kept size and moves every earlier part's end back by that amount. It drops a part only when its end falls to zero or below. That is correct for a plain head cut. A cut around a bad block, though, also leaves out stretches past the head, and the caller already learns those stretches. So the shift is too large for parts that end before a stretch and right for none in between. With a stuck clock, today's file holds an earlier run's lines ahead of the newest run's, and those parts' stamps decide what goes first. Wrong ends there mean the wrong lines are treated as older.

I am having `cutTo` and `cutHead` take the left-out stretches as offsets in the file before the cut, ascending and apart, past the head. The parameter defaults to empty, so the plain-cut callers stay as they are. The bytes lost from the head alone are then the old size minus the kept size minus the bytes in the stretches. I map each part end by subtracting that amount plus the stretch bytes lying before it. A part that ends inside a stretch ends where the stretch began.

After mapping, several parts can collapse onto one end, or reach the new size. I keep an end only if it is above zero, below `bytes`, and past the last end kept. A part that was cut off entirely then leaves no end of its own, and the list stays increasing.

The caller has to turn the copy's left-out stretches into pairs and pass them through. The test should plant a stuck-clock file and put the bad block in three places: among the earlier run's lines, across their end, and among the newest run's lines. In each case it should check that the earlier run's kept lines still go before the other day's.